Each background job on the link is identified by a bare integer slot (1, 2, 4, 13, 14, and others for firmware upgrades). These numbers are repeated across files, so nothing ties them together, and a mistyped number would request or register the wrong job. The slots should come from a single named set of jobs shared by every caller.

At present the preset job header defines kSaveToFileSlot, kSendFileSlot, kRecallSlot, kReadNameSlot and kSaveNameSlot as literal ints. The source file registers its handlers with setJob on those ints and queues work through m_link.state().requestJob. The firmware upgrade code keeps its own table of raw slot numbers, and the tests check jobSlots by raw index. Nothing guarantees that the numbers agree across files. I want one job enumeration in link/link_job.h, and I want the supervisor to own both registering and requesting jobs.

I am keeping the k*Slot constants in the header, but I now derive them by casting the enumeration values. Any remaining users of these names will still compile, and the numbers can no longer drift from the enumeration. The preset source registers and requests through LinkJob directly, and the firmware upgrade table does the same, so slotOf goes away. A test should pin down two things: a refused preset request leaves Recall, ReadName and SaveName unqueued according to supervisor().jobQueued, and requesting LinkJob::Recall still runs the recall job. I still need to check whether other callers use the old state().requestJob.